The sources have outgrown a single flat include path. Headers are now grouped by area (device, simulator, simulator logic, dialogs logic), and every include is expected to name the header by its path from the source root. The simulator test helper header still includes the device API header by bare name, so it only builds if that directory happens to be on the include path. Its brace placement, comment spacing and one-line ifs also differ from the formatting the rest of the tree is moving to. Bring this header into line on both counts, without changing how any test behaves.

This header holds the shared scaffolding for the simulator tests. Received is a record of one callback. Recorder has a static callback that counts re-entry and calls made after close, copies the tone monitor entry for TVX_EVENT_TONE_MONITORED, captures the text form of the event, and wakes waiters; it also has waitFor, waitForCount, waitForCode, snapshot, count and clear. The rest are helpers: mdmfRecord builds a caller-ID record, useScenario writes a per-process scenario file and points TVXUSB_SCENARIO at it, toneSet returns the 16 armed tones, and a fixture tears everything down. It includes "tvxusb.h" by bare name, and that only resolves while the device header's directory is itself on the include path.

The need is a consistent include scheme. Across the tree, includes now name their area: "device/tvxusb.h", "simulator/Session.h", "simulator/logic/DeviceState.h", "dialogs/logic/CidGenRecordPacking.h". For this header that means writing "device/tvxusb.h". I could instead keep the bare name and add the device directory back onto the test target's include path. That would keep the ambiguity that grouped directories are meant to remove, and the other files no longer rely on it, so I'll use the qualified path.

The second part is formatting, and the other files show the target style. Function bodies open their brace on a new line. Short functions may stay on one line, as SetUp does. A single-statement if puts its body on the next line. Trailing comments sit two spaces after the code, and the closing namespace comment becomes "}  // namespace simtest". The line limit is evidently wider than before. The callback signature, which used to wrap, now fits on one line, and so does the path expression in useScenario. I should reflow this header the same way rather than invent a style of its own. The toneSet initializer becomes one row per tone, which also makes each tone's name and frequencies easier to check. The order of the rows must not change, because tests probably depend on which index each tone has.

Because this is a layout change, I need to be careful not to change any meaning while reflowing. The for loop in waitForCode that contains an if keeps its early return inside the loop body. The if on closedReturned still runs before the Received record is built. In the callback, onEvent is still called after the mutex is released, then inCallback is decremented, and the function returns 0. The table keeps exactly sixteen entries, with "Silent" at 10000 and the last two at 825 Hz. In useScenario the path is still built from the temp directory, the pid, the name and ".scn", which keeps parallel test processes from colliding.

No code outside this header depends on its formatting. The include change only works if the build exposes the source root as an include directory and the device header really lives under device/. The other files already include it that way, so this is probably true, but I should confirm it in the test target's build setup. Any other test sources that include the bare "tvxusb.h" need the same edit.

No new test is needed, because behaviour doesn't change. The existing simulator tests are what verify it: if they compile against the qualified include and pass with the same results, the reformatting hasn't altered anything. Running the formatter a second time over this header should produce no changes, which shows it now matches the configured style.